The command-line generate command checks the destination folder and the encryption component on its own, before it runs the generator. The generate dialog's Aceptar does these checks separately. The two copies can drift apart: the messages already differ, and a script could accept a destination that the dialog would refuse, or the other way round. The script path and the dialog should refuse the same cases in the same way and report the same outcome. That way a scripted generation behaves exactly like one done by hand.

Today `generate` does four things itself before building `BGenerarDJs`. It calls `bDestinoSeleccionado`, resolves the path with `fs::absolute`, and checks `fs::is_directory`, reporting through `MsgError` that the folder "no existe". Then it calls `bComponentesInstalados`. Each failure returns `kExitFailure` directly. The cause of the drift is that this validation lives in the command and not next to the generator, so the dialog probably carries its own copy.

I'll move the sequence into one shared routine beside `BGenerarDJs` that both callers can use. It takes the generator and the raw destination string and reports each refusal as a `GenerationOutcome`. A missing destination, or one that is not a folder, becomes `NoDestination` and goes out through `showInconsistencies` under `kNoDestinationTitle`. A missing library becomes `NoComponent`. If everything passes, it sets `Destino` to the absolute folder and returns whatever `GenerarDJs` returns. I prefer this to keeping a bool pre-check in the command, because then the outcome switch covers every case. It needs friend access to reach `context_`.

In the command, the local `destination` path disappears. The delivered file path and the "ya existe" message now build from `generator.Destino`, which the routine sets only after every check passes. Both cases still show the absolute folder joined with `encryptedFile()`. `plainCopy` and `openingPause` must still be set before the call. The two new outcomes fall through to `kExitFailure`. A test should pin down several things. A non-existent destination returns failure without generating. A path that points to a file is refused. A missing library yields failure. A successful run reports `Archivo` under the absolute destination.